The panel keeps all of its state in one long, flat list of fields, and the routine that prepares a fresh start repeats a start value for nearly every one of them. Each value is written twice, once where the field is declared and once in the reset, and the two can drift apart. A field can also be missed in the reset entirely. The state should be grouped by area, such as link, keys, entry, channels, levels, switches, transmit, dial, tone and poll. Each area's start values should live in one place, so a new start is correct by construction. The configuration from vocrig.cfg and the program's own state must survive a new start, as they do now.

Today `setStartValues` assigns literal values to several dozen fields of `PanelState` one by one. It sets band index 4, SSB width 7, CW width 600, squelch 60, keyer speed 15, RF gain 255, the VFO texts of the 40 m row, and zeros or clears for the rest. Those literals repeat what the struct declaration already says. Nothing ties the two lists together, and the list is already incomplete. `heldKey` and `staleFrequencyReply` are state fields that the reset never touches, so a stale value can carry into a fresh start. The cause is structural: a flat struct gives no cheap way to say "put this group back to its defaults".

I'm splitting `PanelState` into nested structs: `program`, `config`, `link`, `keys`, `entry`, `channels`, `levels`, `switches`, `transmit`, `dial`, `tone` and `poll`. Default member initializers carry the start values. Resetting an area then becomes a value assignment such as `s.entry = {}`, and the declaration is the only place a start value is written. I prefer this to keeping a flat struct and writing a `reset()` helper, because a helper would just move the duplicated list somewhere else. I also prefer it to resetting the whole `PanelState`, because `program` and `config` must survive. `running`, the banner, the wave directory and everything read from vocrig.cfg (power percent, SWR alert, tuner mode, band plan, power switch, lock state, diag level) were never in the old reset, and they must stay that way. So `setStartValues` resets every area except those two.

The band table and the channels are set up by `setDefaultTables`, so the old hard-coded VFO texts and band index are not needed here. `openLink` still clamps `dial.bandIndex` back to 4 if it falls outside 1 to `bandRows`, so a default of 0 in `Dial` stays harmless there. I still need to check that the new member defaults match the old literals for widths, gains, squelch, keyer speed, `sDigit = "0"`, `toneText = Tone::noneText`, `channelBank = noBand` and `entryMHz = noEntry`. Otherwise the start behaviour quietly changes.

One edge case needs a look. `comPort` and `baudRate` now live in `Link`, and `link = {}` puts them back to `link::panelPort` and `link::baud`. The old reset never touched them. If anything sets the port or baud from vocrig.cfg or the command line before `setStartValues` runs, that setting would now be lost. Either those two fields belong in `config`, or the order of calls has to guarantee the reset comes first. `linkFailed` was reset before and still is.

Every access in this file is renamed: `state.link.replyText`, `state.dial.splitOn`, `state.poll.awaitingReply`, `state.config.lockState`, `state.program.running`, and so on. The logic stays identical, including the FA-to-FB rewrite under split, the stale-reply flag, and the "NC;" stop. The same rename runs through the key handlers, the timer and poll code, levels and the rest. The compiler will catch any missed field, which is a welcome side effect of the regrouping.

A test should set non-default values in every resettable area, including `heldKey` and `staleFrequencyReply`, call `setStartValues`, and check that each area equals a default-constructed one. It should also check that `config` and `program` fields, such as a changed `powerPercent` and `running`, are left untouched. A second check should pin the start values themselves, such as CW width 600 and squelch 60, against what the panel used before. That way the move into member initializers cannot shift them unnoticed.